The fault-matrix test for the command-line tool is slow. Every case that reaches the end of a read or write sits through the full listening time after the last reply, and the tool gives tests no way to shorten that wait the way it already lets them shorten the acknowledgement time-out. The test also polls the event loop in a tight loop while it waits for the tool to exit. I want the fault-matrix run to take as little time as its faults truly need. I also want each case to record a short outcome in the matrix table, as the window-based fault matrix does.

Right now the CLI bench starts quarnctl against a pseudo-terminal and shortens only Timer1, through QUARNCTL_ACK_TIMEOUT_MS set to 250. The session's guard wait after the last reply of a read or write is a fixed constant, reply_guard_ms, passed straight into protocol_.guardWait in readFrom and writeFrom. So every case that finishes a sequence pays that full guard. For a matrix of many faults times many operations, that is where the time goes. To wait for the program, run_until calls processEvents with WaitForMoreEvents and a 5 ms cap in a loop, checking a lambda on each pass.

The guard is there to catch stray replies after the last expected one. On the test line delivery is far under a millisecond, and no fault in the matrix falls on a sequence's last reply. So 5 ms is enough for the tests to still see what the guard is meant to see. I'll make the guard a per-session value, reply_guard_ms_, which defaults to the constant, and add setReplyGuard next to setAcknowledgementTimeout. DeviceSession will read QUARNCTL_REPLY_GUARD_MS the same way it reads the ack variable and apply it only when the value is greater than 0, so normal runs keep the real guard. The window bench can call setReplyGuard directly. I prefer this to lowering the constant globally, which would weaken the guard on real hardware, and to tying it to the ack timeout, which means something different.

For waiting, I'll replace the polling with a QEventLoop that quits on QProcess::finished or errorOccurred, or on a single-shot QTimer at the timeout. It only runs exec if the process isn't already NotRunning, so a program that failed to start or already ended doesn't hang until the timeout. It returns whether the state is NotRunning. The existing kill-and-waitForFinished path on timeout stays as it is. This drops the 5 ms wake-ups and reacts to the exit at once. It needs the QTimer include.

Alongside this, each CLI case will mark the table with its fault name, the command's first word and "exit N", matching the window matrix, which will mark a short outcome string. The tests should still pin down the same exit codes, stderr text and device memory for every fault, now with the shorter guard. If any expectation changes, that would show a fault landing inside the guard window, and the 5 ms figure would need another look.